The CTD decoder reads its calibration coefficients from the settings store again for every instrument line. For the SBE 19 it also reads the temperature-coefficient flag separately, and it does the same for the SBE 19plus configuration and the OS200. That work is repeated on every sample even when nothing has changed. The decoder should reuse the coefficients it already has. A dialog that stores new values should still take effect from the next line after it.

Today DecodeSbe19, DecodeSbe19plus and DecodeOs200 each call their Load function against store_ on every line. DecodeCtdLine also calls store_.ReadBool(keys::kTcTempCoeff) when the SBE 19 needs its ITS-90 to IPTS-68 correction. Reading from the store on every line is wasted work. The separate ReadBool also means the flag and the coefficients come from two different reads. I want to cache each coefficient set in the decoder and reload it only when the store has been written since it was last loaded. For that I use the store's change counter, Changes(). Because the Current helper calls that counter in the header, the decoder has to see SettingsStore fully, so the header includes settings_store.h instead of forward-declaring it.

I keep one small generic holder: a loaded flag, the count, and the value. A single Current helper takes the Load function as its argument. I read the count before loading. If a write lands during the load, the stored count is then older than the store's, and the next line reloads. Reading the count after the load could miss that write. The first use always loads, because of the loaded flag. The SBE 19 temperature check now reads tempSetA from the cached coefficients, so it agrees with the values used for decoding. I still need to confirm that tempSetA is loaded from the same key. Tests should pin down two things: a stored change is picked up on the very next line, and repeated lines with no writes do not reload.